Several settings controls write their choice straight into the settings image, so those edits bypass the image's writer and are probably not tracked as steps. The init combo box should go through the writer too. Its flag byte and value byte should change together as one step, never half.

Today InitComboBox::writeValue assigns into valuePtr directly. A switch stores the chosen value in one byte. Otherwise, a value above 0 stores hasValue in the first byte and value - 1 in the second, and 0 stores noValue and a zero. Nothing sees these writes, unlike the other controls that now write through their settingWriter. InitComboBox probably inherits settingWriter and setWriter from CustomComboBox, but I still need to check that.

The switch case is a single byte, so one plain write through the writer is enough. I will not route the two-byte case as two single-byte writes, because that would record two steps, and stepping back one would leave a flag that disagrees with its value. Instead I build both bytes first and hand them over in one write, with the same mapping as now for 0 and for values above 0. The pages that bind these boxes probably need to call setWriter, which still needs a look. A test should pin down three things: one choice gives exactly one step covering both bytes; choosing 0 gives noValue and 0; and with no writer set, the bytes still land directly.